Printing a report today always walks the person through the print dialog, then the font dialog, then a preview, and only after that prints. The preview is an extra stop that is in the way when someone just wants the report printed. Printing should go straight from the dialogs' OK to the pages. Previewing should be a separate command: it shows the pages as they would print, asks for no printer or font, and prints nothing. Closing it should leave the screens as they were. Choosing Print from inside it should print exactly as the normal Print command does.

Today a printed report run goes print dialog, font dialog, preview, then the pages. The tests pin that down. `printedReport` expects one printer dialog, one font dialog and one preview. `cancelledDialogEndsQuietly` has a "preview" row, where turning down Print in the preview (`printFromPreview(false)`) counts as one more way to cancel the run. The preview sits in the middle of the print path, so every print pays for it, and a preview cannot be had without first choosing a printer and a font.

The need is to split these into two commands. Print goes through the two dialogs and prints, with nothing between their OK and the printing. Preview shows the pages without asking for a printer or a font. I could keep the preview inside printing and add a setting to skip it, but that leaves the preview still tied to choosing a printer first. A separate preview entry point on `ReportRun` is cleaner. If Print is chosen from the preview, it should hand over to the same print path, not a second copy of it. That way the pages printed from the preview cannot drift from the pages printed by Print.

In the tests, `printedReport` now expects zero previews, and its comment changes to say that nothing stands between the dialogs' OK and the printing. The comparison of preview pages against printed pages moves out of it. The "preview" row in the cancellation data goes too, along with its `printFromPreview(false)` setup, because the preview is no longer a dialog of the print run that could cancel it.

A new test, `previewIsACommandOfItsOwn`, covers the preview with two cases. First, with Print declined in the preview, `run.preview(sampleReport())` returns `Outcome::Cancelled`. Exactly one preview was shown, there were no printer or font dialogs, and the PDF path given to the print dialog does not exist. Both the options screen and the main screen are still visible, unlike a finished run. The preview bytes, written to a file, should end page 1 with "    TOTAL: 2". That proves the preview holds the real report and not a blank page. The preview runs without a font dialog, so it probably uses the default report font. That is worth a check once the code is in place.

Second, with Print accepted, the same run returns `Outcome::Done`. There are now two previews in total, one printer dialog and one font dialog. The printed PDF's pages equal the saved preview's pages, and `checkRunEnded` holds afterwards, just as for a plain print. The edge worth watching is the case where Print is accepted in the preview and then the print or font dialog is cancelled after it. That should probably end quietly the same way the existing cancellation rows do. Still to check: any menu, button or key that starts a preview needs wiring to the new entry point, and callers that relied on the preview inside printing need updating.